Closing a serial port from another thread does not work today. If one thread is waiting in a read with no timeout, or in a write because the output is full, and another thread closes the port, the waiting thread stays blocked, possibly for ever. It may also be left using a handle that has already been closed or freed. Closing the port should wake any read or write waiting inside, promptly. A read should return whatever it has already received, including an unfinished last line. A write should fail with an error saying the port was closed during the write. Afterwards the port should report itself as closed.

Right now `SerialPort::close()` just closes the descriptor or HANDLE and sets `handle_` to -1, with no coordination. On POSIX, `wait_readable` polls only the port's fd, and a negative timeout means waiting without limit. The write path, on `EAGAIN`, polls for `POLLOUT` with -1. On Windows, `fill` and `write` call `finish_overlapped` with -1.0, which waits on the overlapped event with `INFINITE`. So a reader with no timeout, or a writer stuck on a full pty, has nothing that would ever end its wait. Closing the handle underneath it is a race in its own right: the number can be reused while the other thread still holds it. The handler makes this worse: it keeps the port in a `unique_ptr` and resets it, which frees the object while another thread may still be inside it.

My fix is an explicit wake-up channel made when the port opens. On POSIX it is a non-blocking, close-on-exec pipe. On Windows it is a manual-reset event. Every blocking wait watches it next to the port. `close()` sets an atomic `closing_` flag and signals the channel. I leave the byte in the pipe, and the event stays set, so every later wait sees it at once and nothing has to drain or reset it. Only then does `close()` take `read_mu_` and `write_mu_` to wait for the in-flight operations to leave, and it closes the port and the channel last. A separate `close_mu_` serialises concurrent closes, and the `handle_` check makes a second close a no-op.

I reject the alternatives the code might suggest. Polling with a short timeout and re-checking a flag adds latency and wakes the thread for nothing. Relying on close to interrupt a blocked poll or overlapped wait is not dependable, and it keeps the reuse race. To keep the POSIX logic in one place, I factor the read and write waits into a shared `wait_port` helper. It polls both fds, returns false when the wake side fires, and still reports `POLLNVAL` as `EBADF`. On Windows, `finish_overlapped` and `wait_readable` switch to `WaitForMultipleObjects`. Any result other than the I/O event cancels the operation.

Now the edge cases. A writer woken mid-loop goes back around and meets the `closing_` check, so it throws `SerialError` with "was closed during the write." On Windows, a cancelled write returns zero bytes, so I check `closing_` before the existing "took no bytes" error and give the same message. `read_line` loops while not closing, so it falls out and hands back what is buffered. `is_open` turns false as soon as closing starts, and `handle_` becomes atomic because other threads read it. If creating the wake channel fails in the constructor, the freshly opened port is closed before rethrowing. One thing still needs a look: this scheme relies on blocking reads holding `read_mu_` and writes holding `write_mu_` around their waits. If a read or write ever waited without its lock, close could tear the handle down while it was still in use.

Other code has to change with this. The header gains the atomics, the wake array and `close_mu_`. `SerialHandler` switches to a `shared_ptr` guarded by its own mutex. `close()` and `open()` swap the pointer out under that mutex and call the port's close outside it. A `_require_shared` accessor lets callers hold the port alive. The line source keeps a shared pointer and treats a closed port like a stop, so it ends cleanly after yielding the pending text.

The test should use a pty pair with no timeout. A reader thread iterates lines, and the board sends "boot ok\npartial". A writer pushes 8 MiB that the board never reads, and I first confirm that the write is actually blocking. Closing from the main thread should return within a few seconds and let both threads finish. The reader should yield exactly "boot ok" and "partial". The write result should fail with the closed-during-write message, and the handler should report not open.